The comment above the start-up subsystem flags says the game makes no sound and reads no controller. That is no longer accurate and misleads anyone reading the fallback. It should explain why the reduced set is enough: sound and controller support start their own subsystems and cope without them.

Start-up asks for kFullInitFlags, which covers timer, audio, video, joystick, haptic, game controller and events. When that full set cannot be had, it settles for a smaller one. The comment justifies the fallback by claiming the game has no sound and no controller input. That claim is probably out of date now that sound and controller code exist. A reader could conclude those features are missing, or that the fallback breaks them.

I am changing only the comment, not the flags or the fallback logic. The comment now says the game needs only the first three subsystems, and that sound and controllers start their own subsystems and run without them. I still need to check that the audio and controller code really start their subsystems themselves and degrade quietly when that fails, so the comment states true facts. I also need to check that the fallback set really is timer, audio and video. Nothing behavioural changes, so no test is needed.